The system tray tests carry a file-level `pump()` message-drain helper that only one test uses. Fold that drain loop into the single test that needs it, so the test file has no helper used just once and keeps exactly the same message handling.

Right now `pump()` sits at file scope in the tray test file. It drains the thread's message queue with `PeekMessageA` using `PM_REMOVE` and dispatches each message with `DispatchMessageA`. Its only caller is the wait loop in the test that checks a refused icon gets added later. That loop calls `MsgWaitForMultipleObjects` with a 20 ms timeout, then pumps, until `tray.visible()` is true or the 5000 ms deadline passes. A helper with one call site adds indirection for no gain. This matches the same tidy-up in the window timers test, where `createMessageWindow()` is being folded into the member initializer.

I'll replace the call with a `for` loop that declares `MSG message{}` in its init-statement and uses the same `PeekMessageA` condition, so the behaviour stays the same. It still does no `TranslateMessage`, because the helper never did one. I should grep for any other `pump()` callers before deleting it. No new test is needed: the existing test still asserts `tray.visible()` after the loop, and that pins the behaviour.